When the blur trail's six sections multiply to a huge copy count, for example 30 frames in each giving 729000000, the effect tries to build a quad for every copy, which stalls or runs out of memory. Large trails should draw a bounded number of copies while keeping their expected look.

Today build_quads takes m_pBlurGroup->get_copy_count() as the loop count directly. The group multiplies the six sections' frame counts as 32-bit ints. That product can wrap negative, as 40^6 does, and then nothing is drawn, which is already acceptable. It can also wrap back to a large positive value, or simply be large, as 42^6 and 30^6 are. In those cases one quad is generated per copy, and the work and memory grow with the product. I will clamp the count at the point of drawing with std::min against a BLUR_MAX_DRAWN_COPIES limit. Probably the copies past that limit no longer differ visibly.

I am not clamping inside the blur group, because its reported count is expected to stay the wrapped product when that is positive. The test asserts get_copy_count equals 1194064448 and 729000000. The test expects the wrapped-negative case to report a count of 0, which std::min leaves at 0, so that case keeps drawing nothing. The limit must be at least 46656 so that 6^6 is still drawn in full. The test should check both the reported count and the quad total for 6, 40, 42 and 30 frames per section.